The group dialog's record-list line should accept both separators that the record-list reader understands, semicolon and comma. A user who types a list such as "1;3,4" should have every listed record acted on, and the list should be kept as typed.

GroupRecall reads the record list the user types into the dialog's line and keeps it in App().groupList. The list walk accepts both ';' and ',' between record numbers. The line input is probably checked separately, and I suspect it lets through only one of the two. A mixed list then reaches the walk truncated or not at all. The fix belongs in what the line accepts, not in the walk, because the walk already handles both separators.

For the test, I'll extend the existing group-commands case in CalcDialogs rather than add a new fixture. It reuses the four-record setup and the marks() helper. It clears groupList, pushes the keys for "1;3,4" and Enter, and runs GroupRecall. It then checks three things. The script is fully consumed, so no key is rejected or left over. groupList holds the exact text. The marks come out as " *  ", meaning records 1, 3 and 4 changed while record 2 kept its mark.